The voice chat receive test file does not match the project's formatter output. The test class declaration and the parameter-name lambda in the suite instantiation are wrapped differently from what the formatter produces. The file needs reformatting so that formatting checks pass, with no change to test behavior.

The fixture VoiceChatReceiveTest inherits from the engine test base and WithParamInterface<Shape>, but its base list is split across two lines. The name generator passed to INSTANTIATE_TEST_SUITE_P is a single-line lambda that maps Shape::WithData to "WithData" and everything else to "WithoutData". That lambda line probably runs past the column limit. The base list, on the other hand, probably fits on one line under the current limit. So the formatter wants the class joined onto one line and the lambda body broken onto its own indented line inside braces.

This is purely a layout change, so I apply what the formatter gives rather than hand-tuning it. The parameter values, the generated test names and the fixture's bases all stay the same, so WithData and WithoutData still instantiate under the same names. No new test is needed. The checks I care about are that the existing parameterized cases still compile and run, and that the formatter reports nothing left to change in this file.